Every panel widget carries its own copy of the drop-shadow margin and of the dark text colour. The score panel and the par panel each define them locally, and so do the board, DD table and DD tricks panels. Each panel also repeats the same size-hint and inner-rectangle arithmetic. Because of this the panels can quietly drift apart, and changing the shadow size or the ink colour means editing every panel by hand. I want one definition of shadow geometry and ink colour that all panels follow. Sizes and drawing should look exactly the same as they do today.

In this file, `ScorePanel` and `ParPanel` each rely on an anonymous-namespace `kShadow = 3` and a `kInk(25, 25, 25)`. Their `sizeHint` adds `Px(kShadow)` to both dimensions, converts with `toSize()` and adds `QSize(1, 1)`. Their paint code, and `ScorePanel::PlaceFooter`, compute the panel body as `rect()` shrunk by `Px(kShadow)` on the right and bottom. The value, heading and par caption text paths then set the pen to `kInk`. The board, DD table and DD tricks panels repeat the same constants and formulas almost word for word.

The problem is duplication, not a visible bug. Five copies of one shadow margin and one ink colour mean they can diverge by accident. The shadow offset used in `sizeHint` also has to match the one used in `PanelRect`-style arithmetic, or the panel paints into space it didn't reserve. That coupling is easiest to keep correct when both live next to `PaintPanel` in `DisplayWidget`, which already owns `Px`, `Colours()` and the panel painting.

I could move the two constants into a shared header and leave each panel doing its own arithmetic. That would still leave the "+ shadow, toSize, + 1" formula and the rectangle adjustment copied everywhere. Instead I'll give the base a size-hint helper that takes the content width and height, plus a panel-rect helper. The shadow constant then becomes private to the base's implementation file. For text colour I'll use the base's `Ink()` rather than a per-file colour. I still need to confirm that `Ink()` yields the same dark colour the panels hard-code today, so nothing shifts visually. The DD panels also share a header-band fill with a contrast-chosen pen and a light stripe on odd rows, so those become base helpers too. This file doesn't use them.

On exactness, `ScorePanel` currently adds `2 * m.pad` to `w` before adding the shadow. So I pass `w + 2 * m.pad` as the width and `h` unchanged. `ParPanel` passes `width + 2 * pad` and `2 * pad + 2 * line + verdict`. The helper performs the same float sum, the same `toSize()` rounding and the same one-pixel slack, so integer results should be identical at every scale factor. The footer's geometry in `PlaceFooter` must keep using the same rectangle as `paintEvent`, and routing both through one helper guarantees that. `kCaptionInk` and the font sizes stay local because they are specific to the score panel's captions.

Beyond this file, the base class header needs declarations for the new helpers. The other three panel files drop their local constants and switch to the helpers. `DDTablePanel` and `DDTricksPanel` replace their inline band and stripe code. I should grep for any remaining `kShadow` or `kInk` usages so nothing still compiles against a stale local.

A test should pin down that each panel's `sizeHint` is unchanged for a fixed state and scale. It should also check that the rect used for painting and for the footer equals the widget rect minus the scaled shadow on the right and bottom. Ideally it also checks that the value and heading text is drawn in the same colour as before. Rendering a panel to an image before and after is the simplest way to catch any drift.